The GL test helpers in the shared test-view header have gaps, so the suites keep their own copies. `lit_box` hands back a bounding box through four out-parameters plus a bool. It only looks at the green channel, so the HUD tests keep a separate `drawn_box` for "any non-black pixel". The DC tests wrap `lit_box` in their own `Box`/`lit`. The GL tests subclass the fixture just to place a view at a chosen position in an existing window. I want the shared fixture to cover all three needs so each suite can drop its local duplicate and the tests read more directly.

Today `GlTestView::lit_box` takes x0, y0, x1, y1 by reference and a green threshold. It seeds the minima at 1 << 30 and the maxima at -1, widens them over every pixel whose green value is above the threshold, and returns whether x1 ended up non-negative. Callers must declare four ints and usually assert on the bool. That is why the DC suite grew a small `Box` with a `lit` wrapper, and the HUD suite wrote `drawn_box`, which loops again but counts any non-black pixel. `make_view` always builds its own window, so the GL suite defines `make_view_in` in a subclass.

I'll make `lit_box` return a nested `Box` value. Its fields keep the same sentinels, and `empty()` checks x1 < 0, which replaces the bool. A second parameter, `any_channel`, compares the largest of the three channels against the threshold instead of green alone. With threshold 0, that counts exactly the pixels that are not black, which is what `drawn_box` tested, since the channels are unsigned. The DC fixture defaults x0 and y0 to 0 rather than 1 << 30. That difference never shows, because the old `lit_box` resets all four fields before `lit` returns the box, so the change should not matter there. `std::max` with an initializer list needs `<algorithm>`. `make_view_in` moves into `GlViewTest`, and `make_view` becomes a call to it with a fresh window at (10, 10). The GL suite's fixture then reduces to an alias.

Callers of the old signature have to be converted: the text-baseline test, the golden-spiral check, the safe-frame point and empty checks, and the DC justification and batching tests. The tests should still cover three cases. A green-only threshold picks out the text. An any-channel threshold of 0 finds a single magenta pixel. A cleared view reports `empty()`.